Recording the player's MIDI in the output is spread out. Every call site assembles its own status byte from a channel. Recording is guarded by null checks in more than one place, and the panic path hand-builds the all-notes-off message it keeps. I want one place that decides what the kept performance sees, so that sending and recording cannot drift apart as more message kinds arrive.</want>

Today MIDIOutput holds a raw PerformanceRecorder pointer, recorder_. Its private send takes a status and two data bytes. It calls recorder_->played before checking isAvailable_ and isEnabled_, so the performance keeps messages that never leave. Each public call builds its own status. noteOn, noteOff and controlChange add channel & 0x0F to a ump constant. pitchBend splits the value into two 7-bit halves itself. channelPressure pads a zero. panic, when nothing can leave, separately ORs the controller status with the channel and calls played with allNotesOffController. That gives two recording paths, two null checks, and two ways of combining status and channel.

I'll have send take one message value built by named constructors per kind. I'll hand the recorder pointer to a small member that owns the "keep it if someone is listening" decision, including the skipped-panic case. setRecorder keeps its name and contract, so callers don't change. The current comment says data bytes above 127 leave as 127; I still need to check that the new message type preserves that. A test should pin several things. With a recorder set, every noteOn, noteOff, controlChange, pitchBend and channelPressure is recorded with the same bytes as before, even when the source is unavailable or the output is off. A panic in that state records one all-notes-off for its channel. Channels above 15 are masked. With no recorder, nothing fails.